The report command can only describe people: totals, averages and a users table. It cannot say which files are fetched most, who fetches them, or who first uploaded them. On a busy server the users table is also too long to read. It would help to add a files listing (`--files`) and a way to keep only the N busiest users and N most fetched files (`--top N`). A finished page that can be published (`--format html`) would also help, so operators can share the figures without reworking CSV or JSON themselves. The usage and help text should describe all of this.

This command-line side of the report tool does three things. It parses arguments into `Options`, whose `request` holds `listUsers`, `users`, `format`, the period and date order. `TakesValue` decides which options consume the next argument, and `ApplyValue` interprets each value. Bare flags like `--users` are handled directly in `ParseArguments`. The formats come from the `kFormats` table, which has only text, csv and json. The unknown-format message lists exactly those three. The report-building code is gaining a files table, a top-N cut and an HTML format. It reads `request.listFiles`, `request.top` (used as an optional with `value_or(SIZE_MAX)`) and `ReportFormat::Html`. So the parser has to be able to set all of them.

`--files` is a plain flag like `--users`. I fold it into the same branch and pick the member to set with a conditional, rather than copying the block. `--top` takes a value, so it must go into `TakesValue`. Without that, "--top 5" would probably be read as a flag followed by a stray file name. Html joins `kFormats`, and the unknown-format message becomes "text, csv, json or html" so it stays truthful.

For the count I use `std::from_chars` into a `size_t` instead of a stream or `stoul`. It takes no leading whitespace or sign, and it reports where it stopped. I reject the value when the error is set, when the stop point is not the end of the string, or when the count is zero. That covers an empty value, "abc", "3x", "-1", and numbers too large for `size_t`, which come back as out of range. A top of zero would empty both tables, so I treat it as a mistake, not a request. The message reads "--top VALUE is not a whole number of at least 1".

The HTML page probably wants to name the logs it was built from. So after parsing, `RunReportCommand` copies each source's `input.Text()` into `request.logNames`, in the order the sources were given. That means `options` can no longer be const. I fill the names before the `GivenAsBoth` check. That is harmless because the command stops there on error anyway. I still need to check what `Text()` yields for "-" (standard input), so the page does not show something confusing.

The usage and help text need the new options. With `--files`, CSV writes the files table instead of the users table, which matches the report side's rule that CSV users figures are wanted only when `listFiles` is off. `--top` keeps the N users with the most downloads and the N most fetched files. HTML is described as a page to publish. Beyond this file, `ReportRequest` needs `listFiles`, an optional `top` and `logNames`, and `ReportFormat` needs `Html`. The formatters need an HTML writer, so those headers need a look.

Tests should cover the following. `--top 5` sets `top` to 5. "0", "", "abc", "5x" and "-1" each fail with the message above. `--top` is treated as value-taking. `--files` sets `listFiles` without touching `listUsers`, and the reverse holds for `--users`. `--format html` parses, and a bad format lists html. `logNames` follows the source order. Finally, the help output mentions the new options.